Translucent windows on X11 only come out right if a compositing manager is already running when the window is created. Suppose a non-opaque panel, such as the dock strip with its rounded ends, is made on a bare server and a compositor like picom starts later. The window stays solid and shaped, so the compositor never blends it. The reverse also breaks: a window made with alpha while a compositor runs is left unblended once the compositor stops, and black can show where the window should be clear. Translucent windows should follow the compositor as it starts and stops, so the desktop shows around them either way.

Today `createWindow` decides once, at creation, how a translucent window is built. If `hasCompositor()` is true and a 32-bit TrueColor visual matches, the window gets an ARGB visual with its own colormap. Otherwise it is created with the default visual and marked `shaped`, and starts with an empty bounding shape so nothing shows until something is drawn. An X window's visual and depth are fixed once it exists, so this choice stays with the window for its whole life. The constructor already asks XFixes to report ownership changes of the xsettings selection. Nothing watches the compositor selection, and nothing reconsiders the choice afterwards.

The fix has two parts: notice when the compositor comes or goes, and then rebuild the affected windows. For noticing, I'll also select XFixes owner-notify, window-destroy and client-close events on the compositor selection. That covers a compositor that starts, one that exits cleanly, and one whose window or connection disappears. I'll cache the answer in a `composited_` member, set first in the constructor, and have a handler compare it with `hasCompositor()` so repeated events do nothing. Wiring those XFixes events into the dispatcher happens outside this function, and I still need to check that path.

For rebuilding, I'll move the X-window construction out of `createWindow` into a helper that fills in an existing `NativeWindow`. The same code then serves creation and re-creation, and it keys on `composited_` rather than querying each time. Changing the visual in place isn't possible, and keeping two X windows per native window would be worse, so the only option is to destroy and recreate the translucent ones. Opaque windows are untouched. Since ARGB windows now own a colormap, the window records it and `destroyWindow` must free it, which nobody did before.

Re-creation has to restore everything that was applied to the old xid. Properties go back through `setWindowProperties`. Input passthrough is restored by clearing `ignoresMouseEvents` and calling `setIgnoresMouseEvents` again, so it isn't skipped as a no-op. Alpha below 1 goes back through `setAlpha`, and the strut through `updateStrut` for the status bar. The cairo surface and any `solid` surface belong to the old drawable and must be destroyed. The cached shape (`KeptPixels`) and `exposed` must be reset, because the new window starts empty.

If the window was mapped and isn't hosted, I map the new xid and set `focusWhenMapped` if it held the keyboard. I then repaint from `backing` so a shaped window gets its shape back immediately instead of staying invisible. The old xid is destroyed only after the new one exists. Before that, the input method is told the old window is gone, and after it the old colormap is freed. I collect the ids first and then iterate, so that callbacks which might look up windows don't run into trouble. A final `restack()` restores the ordering.

Two tests should pin this down. One uses a bare server with a borderless, non-opaque panel and checks depth 24. It then claims `_NET_WM_CM_S0` from another client and expects depth 32 while the window stays viewable. It then destroys the owner and expects depth 24 again, with a cut-out corner showing the white root and the content colour intact, so no black appears. The other runs picom before and after the dock starts and checks that the strip's corners show the desktop colour.